When a version upload fails partway, the builder can leave a mess behind. If starting an upload fails (for example, recording the tag hits a full disk) on a template that did not exist before, the template directory should not be left on disk. If the final commit of an upload fails, the caller should get a clear upload error, the half-written upload should be cleaned up, and the previous version should stay intact. Both failure paths need test coverage. Today the test backend cannot inject faults at the level of a single upload.

The test harness has a `Faults` struct that can make version deletion fail and delay `NewVersion` to widen a race window. `FaultyBackend` forwards to the disk template set, and its `NewVersion` sleeps and then returns the inner upload object as it is. So every method on a `storage::VersionUpload`, including `SetTag`, `Commit` and the rest, always reaches the real disk implementation. I can't make a push fail after the upload has been created, and that is exactly where cleanup goes wrong: a brand-new template whose first upload fails part way, or a commit that fails at the last step.

I'll add two flags to `Faults`, `failSetTag` and `failCommit`, and a `FaultyUpload` that forwards every `VersionUpload` method to the wrapped upload. It short-circuits only `SetTag` with "disk full" and `Commit` with "rename: device busy" when told to. `NewVersion` then wraps whatever upload the inner set successfully returns. I could try to provoke real disk failures through permissions or a full filesystem, but that is fragile and depends on the platform. A forwarding wrapper matches the pattern the file already uses for templates. When the inner `NewVersion` returns an error, it has to be passed through unchanged, not wrapped, so existing tests that depend on that path keep their behaviour. `Faults` is small and copied by value into the wrapper, so changing it later through `Inject` only affects uploads created afterwards. That is fine because each test injects before pushing.

The builder itself probably needs work too. Once `NewVersion` succeeds, any later failure in `InitVersion` should call `Rollback` on the upload. If the template was created by this call, the template should be removed as well. Otherwise a failed first push leaves an empty template directory that later looks like a real template. A `Commit` failure should be wrapped as `VersionUploadError` and followed by a rollback, so that no `.upload` directory lingers. I still need to check how the builder tracks whether it created the template, and whether rollback errors should be joined into the returned error or only logged. The expected message in the test assumes the original error alone comes back.

Edge cases: the rollback after a failed start must not remove a template that already held versions. The commit test covers this indirectly by pushing "v1" first and checking that `vm_dir/abc/0` survives. A failing `Rollback` is not exercised here. Its behaviour should not hide the original error.

The tests should pin down the following. For a fresh template with `failSetTag`, `InitVersion` returns exactly "version init: failed setting tag: disk full" and `vm_dir/fresh` does not exist afterwards. For an existing template with `failCommit`, a second push carrying an image returns something that `errors::As` recognises as `VersionUploadError`, `vm_dir/abc/1.upload` is gone, and `vm_dir/abc/0` remains.